Command lines taken from the user's editor variables, and those passed to the run-and-wait helper, are split by Qt's own rules. Those rules do not understand single quotes or backslash escapes, so an editor path with spaces, or an argument like 'x;y', arrives mangled. Quoting should work the way people expect from a shell, but the command must still run without a shell and nothing may be expanded.

Right now `editFile` walks the editor environment variables and splits each value with `QProcess::splitCommand`, and `RunAndWait` does the same with its command line. That splitter only knows double quotes, with its own convention for a literal quote. A single-quoted word, `\ ` for a space, or `\"` inside double quotes does not come out the way a user writing POSIX-style quoting intends. Handing the line to `sh -c` is not an option. It would expand `$HOME`, globs and `;`, and the header promises that these command lines run without a shell, just as exec lines already do. So I want a small splitter of our own in the launcher namespace, `splitCommandLine`, and both callers should use it. The other call site qualifies it as `Launcher::`, so the declaration probably needs to go in the launcher header, which still needs a look. The `RunAndWait` comment needs rewording too.

The rules follow the shell, with nothing expanded. Single quotes are literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and a backtick. Outside quotes a backslash takes the next character as it is. Runs of whitespace separate words. An empty quoted word like `''` must still give an empty argument, which is why I track whether a word was begun and not just whether it has text. A trailing lone backslash stays literal, and an unclosed quote simply runs to the end of the line. The test should check that repeated spaces collapse, that `'x;y'`, `"$HOME"` and `\$PATH` pass through unexpanded, that an escaped quote works inside double quotes, that `''` yields an empty word, and that `'don'\''t'` joins into one word.